The loop-cost estimator misjudges several common competitive-programming patterns. Submask enumeration is priced at 2^n per outer mask when the mask only comes from the outer variable indirectly. A prime walk with no smallest-factor stop is priced as a linear sieve. Loops that step by primes are missed, or wrongly flagged as sieves. Doubling offsets and heap sifts driven from the header get no sensible bound, and small-to-large merging is priced per loop instead of over the whole run. I want these bounds to be correct so reported complexities match what the programs actually do.

In countedFacts, a submask loop only attaches to an outer loop over all masks when its start expression names that loop's variable. That misses two common shapes. In one, the mask being enumerated sits in the update, as in s = (s - 1) & M with M built from m. In the other, the start is a local such as rest, assigned from ~m & full or cut with &= ~m before the loop. In both cases the total over all m is 3^n, but we report 2^n for every outer pass. I'll add maskTiedTo. It checks the start and the mask pulled out of the update. For an identifier, it looks through the outer body, excluding the loop itself, for an assignment or declaration whose value mentions the outer variable. It only applies when the outer range is not constant, because a fixed-size outer loop changes nothing.

The multiples branch decides "sieve" when the start is a product (j = i * i) or the loop is guarded by a flag. A start of i * i does not make the steps run over primes, so that rule mislabels plain harmonic loops. I'll route both sieve checks through stepsOverPrimes. When the step amount is an entry such as primes[k], I pass that container's name, so a step taken from a table of primes still counts. How stepsOverPrimes decides on its own still needs a look.

The linear-sieve rule only looked at the loop condition and accepted any product that mentioned both variables. Many versions test i * primes[j] > N inside the body and break, so I'll also collect comparisons from if statements whose consequence or alternative contains a break. I'll also tighten the product test. One factor, after unwrapping casts, must be exactly the outer variable, and the other must involve the inner variable but not the outer one. The linear bound holds only if the walk also stops at the smallest prime factor of i. That stop shows up either as a bound like primes[j] <= lp[i] or as if (i % p == 0) break. Without it, i walks primes up to N / i, which gives N log log N over all i, or N log N if the walked table is not filled under a flag test. A test should pin down all three outcomes.

For doubling loops whose condition never reads the counter, as in gap *= 2 until rank[n - 1] == n - 1, spentValue returns a constant. I'll treat these as geometric over log of the array the counter indexes into, and fall back to the primary input size. In forFacts, a header that moves another index by halves (p = i >> 1; ...; i = p, p = i >> 1) has no readable update today. In that case I'll return a geometric step on that index, through scaledIndexOf and scaledIndexTrips. The while-loop side probably uses those helpers for heap sifts too.

In rangeFacts, small to large only fired through swappedForSmaller, and only after the nested-container and initializer-list checks had already returned. It then charged log of the primary size per loop. The real cost is entries times log of entries over the whole run. I'll move that check to the front, also accept walksSmallerSide, set overRun, and count entries from what the container received. When that is constant, I'll use the container's size, but only for a symbol with no dimensions so that an array of buckets counts its rows, and then fall back to the primary size.

I'll also add the bucket-feeding harmonic case, at[i + k].push_back(k), priced as range times log of range divided by the outer trips. Tests should cover the submask cases for both the start mask and the update mask, the break-form sieve with and without the smallest-factor stop, and a merge whose total is n log n rather than log n per loop.